A copy that stops partway is repaired on the next start from a journal file kept inside the install folder. That is fragile. If the install folder setting changes before the next start, the old folder is never repaired. The journal can be altered or replaced by anyone who can write to that folder, and its contents decide which files get moved. A path below the folder can also lead through a link. The stopped-run record should live where only an administrator writes and should name its own folder. Every stopped run should be repaired whatever folder it used, and no file should be handled through a link.

Today `CopyTransaction` takes only the install folder and derives `journalPath_` from `journalPathIn`. `writeJournal` creates that file, never over an existing one. It writes the journal text as UTF-16 code units through `writeAll`/`writeThrough` with `FlushFileBuffers`, and holds `journalFile_` open until the end. At start, `repairFromJournal(installFolder)` looks only in the folder it is given, and the start-up hook `repairInterruptedCopy(installFolder)` passes it the current setting. The journal names only file names, not its folder, because the folder is implied by where the file sits.

That coupling is the problem. A stopped run is tied to whatever folder the next start happens to look at, so a run in a different folder is orphaned. The file that drives the repair's moves also sits in a folder the program's users may write to. I want the record kept under `HKEY_LOCAL_MACHINE`, below a key the caller passes in, so only an administrator writes it. The record must then hold the install folder itself as well as the names. The constructor gains a `recordsKey`, `journalPath_` and the file handle give way to a record object (probably a new `RunRecord`), and the write helpers and `nameInUse` drop out of the implementation. Holding an open file is no longer the way to keep a second run off; the record is created new, never over another, and flushed before the first change.

Repair becomes a walk over every record under the key. `repairStoppedRuns(recordsKey)` gives one outcome per record. I also want a variant that only handles records for a given folder. Folder text can be spelled many ways, so I'll compare on the full path with letters upper-cased. That is exactly what `NamesInUse::keyOf` already does, so I'll lift it out as a free `comparedForm` and have `keyOf` call it. Each outcome carries the folder the run used, where the record sits (so a box can name a record left alone), and any link found. The start-up entry point becomes `repairInterruptedCopies(recordsKey)` and shows one box per record.

Links need their own handling. Before anything is staged, the transaction should report the first link on the way to any destination, staged or kept name, spelled as the settings spell it. I'll add `firstLink()` for that, built on a helper that walks the journal entries. Repair gets a new `throughLink` outcome. When a recorded path leads through a link, it does nothing and leaves the record in place rather than following it. A record cut short before any change is simply deleted and reported as `none`. An unreadable record stays as it is, and a failed step keeps the record for the next start.

Other places follow. Every caller of the old constructor and of `repairFromJournal` needs the key, and the box texts should speak of a record rather than a journal file. The `JournalRepair` comments are reworded to match.

Tests need a throwaway records key and a way to list stored runs. Planning alone must leave no stored run. After `writeJournal`, the install folder must be unchanged and the record must hold the folder and the plan. The existing stop-after-every-commit-step cases must repair through `repairStoppedRuns` with at most one outcome. A path reaching through a link, made with a test helper, must give `throughLink` and leave the folder and the record untouched. Staging in the fixture should first assert that `firstLink()` is empty.